When HOME is missing or empty, the hook's lookup of the ~/.tolvo directory falls back to the password database. That probably adds startup cost to every hook run for a case that cannot reach it. The hook should rely on HOME alone and reject a value that is not an absolute path.

Today openPrivateDirectory reads HOME. If HOME is unset or empty, it calls getpwuid(getuid()) and uses pw_dir. A relative HOME is accepted as-is, so the path to .tolvo would be resolved against the current directory. The fallback can never help: tolvo.sh already located the pid file through $HOME, so without HOME no hook reaches this code. A passwd lookup probably pulls in NSS machinery, which is paid for in start-up time that the benchmark is meant to keep small.

I will drop the fallback and the pwd.h include, and return -1 unless HOME starts with '/'. That one check covers unset, empty and relative values. I am not switching to another home lookup, because the shell side already made its choice from HOME. To judge the hook's own cost against the unavoidable cost of starting any command, the benchmark gains a baseline comparison of sh -c ':' against the jq filter. It also runs 20 hooks instead of 10 against the frozen Tolvo. A test should pin down that unset, empty and relative HOME yield -1, and that an absolute HOME with a private .tolvo opens.